Today, when an article or group is edited or deleted after someone else has already removed it, the warehouse functions still report success: an update or delete that touches no row looks the same as one that worked. Callers cannot tell "saved" from "the record vanished meanwhile", so the user is never told that the change was lost. Updating or deleting an article, renaming a group and deleting a group should report three outcomes: done, gone, or failed. Deleting a group that is already gone should also leave its customers' rules and the articles' links untouched.

Right now UpdateArticle, DeleteArticle, RenameGroup and DeleteGroup all return bool. They go through Run, which only reports whether CSqlVox::Query succeeded. A statement with a where clause that matches nothing still succeeds. So when another session deletes an article or group first, an edit or delete here returns true and the caller behaves as if the write happened. DeleteGroup is worse. It runs its three statements inside a CSqlTransaction. If the group row is already gone, it still deletes the CliGrp rows with NGRUPPO equal to that RIF and resets Magazzino.GRUPPO to 0 for any article still pointing at it. Those links then get wiped for a group that no longer exists.

The customer code is getting the same treatment. It introduces a DbWrite result (Done, Gone, Failed) and a local Write helper built on WriteRows, which probably checks the affected row count. I will reuse both here. I add the same small Write wrapper next to Run in this file and return DbWrite from the four functions. I could keep the bool and add an out-parameter for the row count, but that would push the count check into every caller. The three-way enum is what the customer side already uses, and callers can switch on it. UpdateArticle, DeleteArticle and RenameGroup simply swap Run for Write.

DeleteGroup needs more care. If Begin fails, it returns Failed. The delete from Gruppi goes through Write, and anything other than Done is returned straight away. On Gone nothing else runs, so CliGrp and Magazzino are left alone. Since the transaction is not committed in that case, I rely on CSqlTransaction rolling back when it goes out of scope, which the earlier early-return paths already assumed. The follow-up statements on CliGrp and Magazzino stay on Run. Zero rows there is normal: a group may have no rules and no articles. Their failure, or a failed Commit, maps to Failed. Only the Gruppi row decides between Done and Gone.

The header comments need updating to describe Gone and Failed for each function. The callers in the dialogs probably test these results as bools and must be revisited to tell the user when the record has disappeared. I still need to look at those call sites. The existing tests switch from ASSERT_TRUE/EXPECT_FALSE to comparing against DbWrite values. A rename that is too long still yields Failed. The trigger that refuses updates on Magazzino still makes DeleteGroup return Failed with everything rolled back.

New test cases should pin down the Gone path. After an article is deleted, both UpdateArticle and a second DeleteArticle return Gone, and the table stays empty. After a group is deleted, point an article back at the old RIF. Then RenameGroup and DeleteGroup must both return Gone, and that article's GRUPPO must not be reset. This shows the missing group stops the cascade.